Several crash-reporting sources each slice module paths by hand to get a file name or a name without its extension. They repeat the same last-slash and last-dot logic in slightly different forms. That logic should live in one place, so the quarantine folder name and module names are derived consistently and fixes apply everywhere at once.

Right now FolderPath takes ModulePath(nullptr) and cuts it after the last backslash or slash. It then drops everything from the last dot and appends ".Quarrex" to BaseFolder(). Other sources do a similar slash search to get a bare file name, and some of them read GetModuleFileNameW themselves with their own MAX_PATH checks. I want a shared path-names header that provides FileNameOf and NameWithoutExtension. FolderPath then becomes a single expression, and the module-name helpers elsewhere call FileNameOf(ModulePath(...)) instead of keeping private copies.

The edge cases must not change. A path without a separator keeps the whole text, and a name without a dot stays as it is. The dot search has to run only on the file-name part, after the directory is stripped, because that is the order the current code uses. A test should check plain, dotless, slash-less and forward-slash inputs, plus names with several dots where only the last extension goes. The local FileNameOf and ModulePath copies in the report-header source go away, so their callers need checking.